Additive blending (mode 2) under trans at the full parameter, from a white source with alpha, currently goes through the general add/subtract vector path. That path computes a weight of alpha times the parameter and handles cases that do not arise here. This combination is common enough that I want a cheaper path for it on 128-bit vectors. Its output must match the current result bit for bit, for every alpha and destination pixel, including the edge alphas 0 and 255 and the carries between channels.

Right now CombineAlpha32Vec sends every mode 2 and mode 3 variant through one branch. That branch puts the weight, alpha times the parameter, in both 16-bit halves of each lane and derives the term from it, with extra handling for byte 3. At BlitParam::Full with a white source under trans, much of that is fixed. The weight is a * 255. The term per channel is floor(x * a * 255 / 65536), or x itself at alpha 255. So I add a branch before the general one, guarded by mode 2, trans, Full, white and Ops::kBytes == 16, that returns directly from a dedicated helper. Every other variant, and the 256-bit path, keeps the general code. Whether AVX2 would gain from the same shortcut is probably worth measuring later.

To build the term, I take a * 255 in the low half of each lane with one MAdd16 against 255 << 16. Byte 3's lane gets 0, so byte 3 of the term stays 0. I then duplicate that low half into both halves for blue and red. For this I need DupLow16 and CmpEq8 in the op sets. I add both to Sse2Ops and Avx2Ops so the two stay parallel.

Alpha 255 is the awkward case, because the multiply gives at most x rather than x. When a * 255 is 0xFE01, bytes 0 to 2 of the duplicated weight compare equal to 0xFF01FE01 byte for byte. Byte 3 of the weight never reaches 0xFF, so a MaxU8 with the masked source substitutes x in exactly those bytes. Alpha 0 gives a zero weight lane, and there the destination must pass through whole.

For the add itself I keep the guard-bit scheme. The destination is masked with 0x00FEFEFF, except in alpha-0 lanes. The carries of blue, green and red come from a 32-bit add of the masked destination and the masked term, kept at 0x01010100. The per-channel sum comes from a saturating byte add of the whole term, which brings its lowest green and red bits along. The destination's own lowest green and red bits are ORed back in. The saturating add stays correct because the sum of the upper seven bits is even and either stays below 255 or saturates.

A test should run this path against the general one for every alpha from 0 to 255. It should use destinations near saturation, destinations with their lowest green and red bits set, and arbitrary byte 3 in both source and destination. It should check that byte 3 of the result agrees with the general path, that alpha 0 returns the destination unchanged, and that alpha 255 adds the full source.